An access-history line can show the wrong date when a stored timestamp lies a hair below midnight. The date is taken from the unrounded value, so the line shows the previous day, while the time part would read as midnight of the next day. Date and time in each line should agree and name the correct second.

Right now historyLine takes the day by truncating entry.TIME_STAMP directly and formats the time from TIME_STAMP minus that day. A stored double that should be exactly midnight can come back a tiny fraction less. Truncation then yields the previous day, and the time remainder is just under one full day. That remainder may well format as 24:00:00 or 23:59:59, but either way the pair does not match the real moment. The fix is to round the stamp to the second first, with roundToSecond, and derive both day and remainder from that rounded value. Rounding only the time part is not enough, because the day must also move forward.

This matches how other places treat stored stamps, for example the export's folder and file-name paths now round processStart. A test should store a stamp a tiny bit below midnight and expect the next day's date with 00:00:00. It should also check that an ordinary mid-day stamp keeps its date and second.